The comments on the data members in this class do not line up. The vector members use one column for their trailing comments, while the members after them use a narrower one. The comment on `worldPose` is also wrapped onto a continuation line that hangs off nothing. This makes the block harder to scan. I'd like every trailing comment in the block to start at the same column, and each comment to fit on its own line while still saying what the member means. No behaviour should change.

Right now `gridIndex`, `worldVertices` and `vertexValues` put their comments at one column. The block that runs from `worldPose` to `inverseExtent` uses two narrower columns. `worldPose` is the only member whose comment spills onto a second, comment-only line. That comment explains that world positions come from the upper 3x4 block applied to the model position, that this is the pose `bakeWorldPositions` applied last, and that it is identity until then.

I'm aligning the lower block to the column the vector members already use, rather than pulling the vector comments leftward. The vector declarations are the longest ones here, so theirs is the natural column for the whole block. Widening the column leaves less room on each line, so the `worldPose` comment has to become a one-liner: the pose baked last, with world equal to its 3x4 block times the model position. That drops the explicit function name and the "identity until then" note. The initial value probably comes from `Matrix4`'s default constructor, but I should check that before I treat the note as redundant. If it isn't identity by default, the note belongs somewhere else, such as the comment that documents the baking function.

This changes only whitespace and comments. Declarations, types and default initialisers (`1.0f`, `Smooth`, `false`, `1`, `-1`, `0.15f`, `0.001f`) all stay exactly as they are. No test can observe the change. A build, plus any formatter or line-length check the project runs, is what I'll rely on.